A window full of meters spends far too much time painting. Every meter packet repaints a few rows of each bar, yet the meter's scale behind the bars still issues a fill for every tick and border line, including all the lines that fall outside the small area being repainted. With many meters open this adds up at every update. Painting a bar's repaint region should only do work for scale lines that actually reach that region. The picture must stay exactly the same, whether the whole meter or only a few rows are drawn.

Right now paintLevelScale and paintReductionScale draw each tick and border as a one-pixel-high g.fillRect, every time they run. Which lines they draw depends only on the layout: the width checks such as w - 10 > 13, showLabels, barCount and the number of divisions. The area being painted plays no part. A bar's repaint covers only a few rows, so nearly every one of those fills lands outside the clip. The graphics context throws them away, but only after each has gone through the fill path. With a window of meters repainting at every packet, that cost is multiplied many times over.

The clean fix is to read g.getClipBounds() once per paint and skip any line whose row is not in [clip.getY(), clip.getBottom()). Every scale line is exactly one pixel high, so a single y comparison is enough. I plan to put this in a small helper in an anonymous namespace that holds the Graphics reference and the clip, with one method that takes x, y and width. Both scale painters then replace g.fillRect with that method, and none of the layout arithmetic changes. The helper also drops any call whose width is not positive. That does not change the picture, since such a rectangle fills nothing, but the tick layouts with widths like w - 14 or w - 8 can reach zero or less on narrow meters, and the check avoids a pointless call. The existing width guards around the ticks stay in place, so the set of lines drawn is the same as before.

I considered a per-line check against g.clipRegionIntersects instead. It is correct, but it asks the context once for every line, where a cached bounding box needs only one query per paint. A bounding box can be looser than the true clip region, but that only lets through an occasional fill the renderer would discard anyway, so it never changes the output. Colours are still set with g.setColour before any line is drawn, and the helper never touches them.

This goes together with the bar side. The bar is set to setPaintingIsUnclipped, and small repaints are filled row by row instead of with a gradient. The repaint recorder in the tests now keeps each request as it was asked, with getRequestCount and getRegion, and the existing tests are moved over to those calls. The label-drawing paths after the lines I am leaving alone for now; they probably need a similar look later.

A test should confirm that a snapshot of a few rows matches the same rows in a full snapshot, for every meter type. The level and reduction scales are painted together with the bar, so the same comparison covers them: a tick sitting on a row at the edge of the partial area must still appear. The existing scale-colour test, which checks a tick at (4, 144), should keep passing when the whole meter is drawn.